Copying from a disk image with a damage log works from the command line: the whole image, or paths typed by hand. There is no way to browse an image's folders and pick files from them. A user needs to see, before copying, which partitions, folders and files can be read, and which are lost behind bad sectors. The image tests also cover only FAT12 and two ext4 layouts. The wanted outcome is a browsable tree whose top and folders agree with what `files` lists, and damage handling tested on FAT32, ISO 9660, GPT-partitioned, exFAT and NTFS images as well.

Today `VolumeImageTest` builds an image for each of three kinds: fat12, ext4 and ext4-inline. Every run uses `sampleFiles()`. It marks the sector of `/DOCS/A.BIN` as bad, and, unless the data is inlined, one sector of the folder `/DOCS/SUB` too. It then checks that `files --csv` reports each file as damaged or whole with the right byte count, and that `copy` produces exact copies, exiting with 2 when a folder could not be read and 1 otherwise. The only switch is `inlined`, which is enough for three kinds but not for the formats I want to add.

The picking tree has to answer the same questions the list answers, so I am testing it in the same place against the same damage log. I open the image with `openVolumeWithLog` on `disk.map` and wrap it in a `VolumeFileSystem`. The top from `volumeTreeTop` must name the file systems the way the list does: `//` for a bare file system, `/p1/` and `/p2/` for a GPT image. `/DOCS` must list `SUB/` and `A.BIN 30000`, using the `treeNames` helper. `/DOCS/SUB` must be unreadable, with no entries, exactly when its sector is bad, and must otherwise hold `C.TXT 700`. Putting the tree checks next to the list and copy checks keeps the three views from drifting apart.

More kinds break the single switch. A GPT image keeps the sample files in its first partition, so every path gets an `at` prefix, which is `/p1` for gpt and empty otherwise. The files come from `imageFiles(GetParam())` because the set differs by kind. ISO 9660 is the odd one out: it reads every folder when it opens, so a bad folder sector leaves no file system to read at all. I therefore replace `inlined` with `folderBad`, which is true unless the image is ext4-inline or iso9660. It decides whether the folder's sector is bad, whether `/DOCS/SUB` is unlisted or `C.TXT` listed, which files are skipped in the expected set, and whether `copy` exits with 2 or 1. For inlined ext4 I still assert that `TINY.TXT` is read through the library.

ISO 9660 still needs its folder case covered, just differently. I write a second mapfile, `sub.map`, marking the sector 512 bytes past the start of `/DOCS/SUB`. `files` run on that image with stderr merged must contain the line "sectors the file systems start with are unreadable". This pins down that the user is told why, and not just shown an empty listing.

GoogleTest parameter names may not contain a dash. Once the name generator is in place, "ext4-inline" has to become "ext4_inline", while the other kinds keep their own names. Each image is still skipped with the builder's reason when a tool it needs is missing, so machines without exFAT or NTFS tools stay green.

Other tests move with this one. The system test takes the same `at` prefix and adds fat32 and gpt. The crafted-volume test checks that the tree greys out the broken partition, the zero-size file and the folder loop. A GUI test drives the picker. The copy-list builder is also being reworked, and I still need to check that its listing matches the tree's for partitioned images.